Shade tables written to the handpiece through the transfer engine need to survive a power cycle. Today nothing checks that the loader persists them. The tables span five external flash sectors. A write should commit all of them, and after a reconnect a fresh read should return exactly what was written, float fields included. Without this guarantee, a user's shade calibration could quietly revert or come back partly corrupted after the handpiece restarts.

The loader tests already cover single-sector updates and kept copies. One example writes sector 18 and checks that a neighbouring region at 0x80014000 is left alone. Shade tables are different. According to the intended layout they span sectors 26 to 30, and the transfer engine, not the test, decides how those sectors are written. I want a test that goes end to end. It connects and reads the tables with the read direction (mode 2, not writing), then changes gTUVO_shade in memory. It flips bits in entry 0's tStyle and sets entry 3's fSum_max to a non-trivial float. It keeps a snapshot of the four entries and writes them back with mode 1 and the write flag set. I check the write before checking persistence, so that a failure reports Status().

Using Count(0x21) pins the write to exactly five sector commands, which catches both a missed sector and extra rewrites. I am assuming 0x21 is the sector-write opcode the test harness counts, and that still needs confirming. After Reconnect I zero gTUVO_shade before reading back. That way a match cannot come from stale host memory. A memcmp against the snapshot covers the whole layout, and EXPECT_FLOAT_EQ on fSum_max gives a readable failure for the float. The test needs the xfer_core, xfer_records and shade_tables headers so it can reach the transfer call and the table globals.